The extended help ("-hh") of voxsifter lists the tool's own options but leaves out the input options that matter most when a run covers several files: reading names from a list file, the list of neighbour files for buffering, merging all inputs into one, and buffering each file with points from the others. The framework's help shows these only in examples, if at all, so users cannot find them. Each should appear once in the tool's part of the help, with a one-line explanation, and come from the option rows the parser actually reads so the list stays in step with it. The input parser should also build on compilers that do not accept float template arguments.

The input options are parsed from the `READ_OPTIONS` table. Each row pairs an `LASoption`, most of them built with `text`, `word`, `numbers` or `optional`, with a setter such as `add_list<true>`, `set_switch<&LASreadOpener::merged, true>` or `set_buffered`. The rows carry no help text, so a tool that wants to describe "-lof", "-neighbors_lof", "-merged" and "-buffered" would have to copy their synopses by hand and would drift from the parser. Voxsifter builds its "-hh" lines from its own option rows for the same reason, and I want the input options handled the same way.

I plan to give a row an optional third element, a help line, and fill it in only for those four options. The lines are "read the input file names from this file, one a line", "with -buffered: take buffer points from the files listed here", "read all input files as one, into one output" and "thin each file with the points of the others this near its box". A static `LASreadOpener::several_files_help()` walks `READ_OPTIONS` and returns a pointer to each row's option with its help for every row whose help is set. The table lives in an anonymous namespace, so a member function in this file is the natural way out. Returning the `LASoption` rather than a ready string lets the tool format the synopsis with `las_option_synopsis`, as it does for its own rows. The `ReadOption` struct needs a help member that defaults to null so the other rows compile unchanged. I still need to check where that struct is defined. The header needs `<utility>` and the `LASoption` include for the declaration.

Separately, `set_nonzero` takes its upper bound as a template argument of type `T`. When `T` is a float, that is a floating-point non-type template argument, which not every compiler takes. I plan to make the bound a `U32 most_count` defaulting to `U32_MAX` and apply the check only when `T` is `U32`. That changes behaviour for float instantiations: they lose the upper check entirely. With the old default of the type's maximum, a float could only exceed it if it scanned as infinity. I need to check whether any float instantiation passed an explicit bound before I drop it silently. U32 callers such as "-iskip" and "-io_ibuffer" keep their limits unchanged.

On the tool side, `print_own_options` appends the rows from `several_files_help()` to the tool lines after its own options. The comment on `add_help_lines` should say why. None of the four words should also appear among voxsifter's own rows, or the help would list one twice. The existing test that each option appears once is exactly what should catch that.

The CLI help test should add these options to the set of tool words, so the help has to begin with voxsifter's options followed by these four, each once, before the standard framework options. A check that `several_files_help()` returns exactly the rows with help, in table order, would also guard the filter. For `set_nonzero`, a test should confirm that "-iskip 0" and an out-of-range U32 are still refused.